When compiling scenario descriptions fails, stderr gets only a bare one-line failure message naming the file, line and column. Authors then have to open the line or train description themselves to find the spot. The report should also show the offending source text around that position, so the mistake can be found at a glance.

Today CompileRun builds report_.failure with recordedFailure from the model, the reading and the two file names. If a failure is recorded, it writes formatFailure followed by a newline to err_. The run already holds the raw description bytes in lineBytes_ and trainBytes_, since it feeds them to the loaders. They just never reach the failure path, so the message cannot quote the source. I will pass both texts into recordedFailure as a DescriptionTexts, beside the names. This lets the failure hold the excerpt, or at least keep what it needs to build one. Stderr output then moves to formatFailureWithContext.

That new formatter emits its own line endings, so the explicit '\n' goes. Keeping the excerpt inside the recorded failure, and not re-reading the file while printing, quotes exactly the bytes that were compiled.

There are edge cases to handle: a failure with no usable line or column, a position at the end of the file, and Windows-1252 bytes or CR LF endings in the quoted line. It is also unclear whether the JSON report should carry the excerpt, so that needs a look. Tests should pin down the stderr text for a known error position, including the caret or column marker, and check that JSON stdout is unchanged.